The test suites have grown their own copies of the same helpers. One builds a deep folder chain whose paths outgrow PATH_MAX, another runs a job on a thread with a small stack, and a third compares two trees node by node. The folder-walk tests and the scan-file tests each carry near-identical versions that differ only in small ways, such as stack size. When one copy gets fixed, the others drift. These helpers should live in one shared place so that every suite builds chains, runs small-stack jobs and compares trees the same way, and the test files keep only the tests themselves.

The folder-walk test file has an anonymous namespace with two helpers. `makeChain` builds `levels` nested folders by descriptor. Each level holds a one-byte file "f" and `leaves` extra empty folders, and the chain continues in whichever folder readdir lists first. The names come back through an out-parameter. `onSmallStack` starts a pthread with a fixed 512 KiB stack and returns whether the thread could be created. That is why the file includes dirent.h and pthread.h. The scan-file tests hold their own small-stack runner, a QThread one at 256 KiB. They also have their own tree `difference` and an inline chain loop that makes folders all named "d" with a single "end" file at the bottom.

I am moving `makeChain` into the shared test header. It will return the vector of names instead of filling one, and `leaves` will default to 0 so the scan-file tree can reuse it for a plain chain. One detail matters here. Inside a void helper, QVERIFY only returns from the helper, and the test carries on with a half-built tree. The shared version should call qFatal when mkdirat, the open or the write fails, so a broken fixture stops loudly. The file it creates should also get O_CLOEXEC, which the local copy lacks. The scan-file chain then takes this shape, with d0, d1 and so on, and an "f" at every level instead of one "end". That suite's expectations probably need a look, though they mostly compare against a tool's output rather than fixed names.

`onSmallStack` will take the stack size in KiB as an argument, so this file passes 512 and the scan-file tests can keep their smaller size. Here I drop the `walked` flag and just check `result` after the walk. The shared helper therefore has to report a failed thread start itself, probably fatally, rather than handing back a bool the caller might ignore. The call after `result.reset()` loses its QVERIFY for the same reason. If the thread never ran, the walk's result stays null and `QVERIFY(result)` still catches it in the limit test.

The shared header also has `findTotals`, which wraps a find-and-awk pipeline in `numbersByPath`. I am taking it out of the header and writing the pipeline inline in the one test here that compares the root's count and size against find. That test then reads `find["n"]` and `find["s"]` directly. Its only caller is probably this test, so a named helper in the header buys nothing. The `treeDifference` in the header gains an `allocated` switch and tolerates nodes without children, so it covers what the scan-file `difference` did. That local copy can then go.

Edge cases stay as they are. The rlimit test still lowers RLIMIT_NOFILE to 256 and restores it before any check. The chain still has to sit below PATH_MAX-bounded calls, since every step is relative to a descriptor. The chain still continues in the first-listed folder, so each level has siblings left over while the walk goes deeper.

The existing assertions should pin the behaviour down without change. The small-stack walk must give a count of `levels * (2 + leaves)` and a size of `levels`. The descriptor peak must stay within `maxHeldFolders + 2 * threads + 1`. Releasing the tree on a 512 KiB stack must not overflow. The root totals must still match find's. With the includes for dirent and pthread gone from this file, it should build only from the header, which confirms the helpers really moved.